The fault-routine test driver still calls the old start-up entry point, which takes only the OS and a routine taking the OS. Start-up now also wants the memory that diagnostics and consoles draw from. The driver should supply that memory and keep running its fault routines as before.

Right now main passes pageout::platform::System(), argc, argv and &RunRoutine to pageout::diagnostics::StartUp. RunRoutine takes the Os and the argument vector, then looks the routine name up in the common and platform tables. Elsewhere, memory has become an object, diagnostics::Memory, with Resize and Release. Report and the console now take it explicitly, with diagnostics::FreeStore() as the ordinary instance. So StartUp probably takes a Memory and hands it on to the entry routine, and this driver no longer fits that signature.

I'll pass FreeStore() to StartUp next to System() and give RunRoutine an unnamed Memory& parameter, just as the Os is unnamed now. The fault routines don't allocate through it. Routine lookup and the float-masks handling stay as they are, and I'll include diagnostics/memory.h. I still need to confirm StartUp's new parameter order. The existing fault tests should keep passing with identical exit statuses and output.